The concurrency test that reads two groups on two threads depends on both open-ended replies dropping inside d.bin, which only the second stream reaches. The way it computes that drop offset is fragile. It should reliably land inside d.bin so the test checks what it claims.

Today the test sets opt.drop_at by searching the whole serialized archive for the bytes of files[3].data and adding 2 MiB. That search returns the first match anywhere in the archive. If the entry contents are repetitive, or if an earlier entry shares a prefix with d.bin's data, the match can land in an earlier file, which the first stream also reads. A miss would give npos, and casting that to int64_t produces a nonsense offset. The search also scans a multi-megabyte string for no real benefit.

Since d.bin is the last entry, I can instead count back from the end: archive->size() minus 3 MiB. Only the central directory and end record follow the last entry's data, and they are probably small. So as long as d.bin is comfortably larger than 3 MiB, that offset falls inside its data. That size assumption still needs checking against how files is built. I am updating the comment to say d.bin is the last entry, because the new offset relies on that ordering. The test should still show both planned faults hitting the second stream only.